The ladder editor always shows its command labels, toolbar and context-menu entries, the "強制鎖定" sub-menu title and its refusal messages in the built-in Chinese text, whatever language is active. They should follow the active language and fall back to the built-in text when no translation exists.

Right now actions, toolbar buttons and context-menu items take `STLadderCommand::strText` directly. The sub-menu title comes from `QString::fromUtf8(item.szSub)`. Messages such as "禁止複製", "空間不足" and the clipboard rebind errors are `QStringLiteral`s, so nothing goes through the string tables.

I'll declare helpers in the commands header. `fnLadderText(id, builtin)` wraps `fnUiString` so ladder code has one entry point. `fnLadderCommandText` loads the string for the command's `nId` through the UI services and keeps `strText` when the result is empty. `fnLadderSubMenuText` maps only the force sub-menu title to string 61002. To do that I pull the literal into a shared constant, so the popup table and the lookup compare the same text. Other titles fall back to their UTF-8 text.

Callers in the view, edit model and clip code switch to these helpers, or to `fnUiString` directly. Messages that take an argument must keep `.arg` working on the loaded text. A test should check two things. With an empty table, every label and message matches the old built-in text. With a loaded table, a command id and 61002 resolve to the translated text.